When a set is exported as csv or tsv and the list is opened in a spreadsheet program, any field that begins with =, +, - or @ (a file name, a catalog label, a path or a note) is taken as a formula and run, not shown as text. Users need a way to export csv and tsv lists that such programs open as plain text, by putting ' before those fields. It should be opt-in, as `--spreadsheet-safe` on `export`, because names written this way no longer import back unchanged. Using it with efu or jsonl should be a usage error.

Today CmdExport reads --catalog, --format and -o, turns the format name into an EListFormat and passes that value to WriteItemList or WriteItemListFile. The list writer quotes csv fields and escapes tsv fields, but writes each text field's content as it is. Nothing stops a spreadsheet from running a name like "=1+1". The check that the output is not the set file itself is also written out inline here, with the same message as in report.

I will bundle the format and the new flag into a CListStyle value and have the writer functions, and the GUI export dialog, take that instead of a bare EListFormat. Changing every signature once is cleaner than adding a loose bool at each call. The guard belongs in the writer's text lambda. It applies only to text fields, so sizes and times stay untouched. It runs before the csv quoting or tsv escaping, so the ' ends up inside the quotes. I will not make it the default, because it alters the data and import cannot give the original names back. Giving the flag with efu or jsonl is a usage error, checked through HasSpreadsheetSafeForm before the set is loaded.

For edge cases, a leading tab or carriage return also counts as a field that runs, per the usage text. A name like "a=b" must stay unchanged. A path begins with the label, so "@Disk\..." is guarded as a whole. A note like -2, "x" becomes a quoted csv field starting with '-2. In tsv, a note "+" followed by a tab becomes '+\t.

The usage line and its explanation need the flag, and so does the file's header comment. I will move the same-file check into a shared RefuseOutputOverSet that treats "" and "-" as standard output, and use it in report and copy as well. Copy probably gains that check for the first time. The test should pin the exact csv and tsv rows with the flag set, show that plain csv is unchanged, and show that efu and jsonl come out the same with or without the flag.